The tool-window test in the window-services tests is long and hard to read. It repeats its show/hide checks by hand and makes a second setup call that it never really checks. I want a shorter test that proves each time the window shows it is taken off the taskbar, so a stale entry cannot make a check pass by mistake.

Right now the test calls MakeToolWindow twice, with a comment saying the second call adds no second watcher. It checks the flags, then shows the window and checks that its winId is in fakeDesktop().offTaskbar. After that it clears the set, hides, shows again and checks once more. The first check never clears beforehand, so an entry left from earlier could satisfy it. The double call probably proves nothing either, since contains only tells whether the id is present, not how many watchers put it there. The test's name promises flags and a per-show result, not idempotence, so I drop the second call instead of building a counting fake.

I fold the two shows into a loop over shown = 1 and 2. Each pass clears offTaskbar, shows, expects the id, streams the pass number as context, and then hides. Both passes are now checked the same way, and a failure says which show failed. The flag expectation stays as it is. This matches the wider tidying of the test suite: fewer hand-unrolled repeats and fewer assertions that cannot fail.